When the countdown ends, the computer can only be powered off. Administrators want to choose hibernation or sleep instead, so that users keep what they had open. Each outcome needs its own system-log event. That covers the machine waking back up, and also falling back to a power-off when the chosen action is not available.

The SystemEvent enum lists every system-log event the program writes. The informational run goes up to LockedWait at 14. The warnings run from HoldRanOut to LockedOn at 143, and the tray events start at 150. None of them describes a hibernation or sleep, because the countdown currently only powers off. Once a policy can pick an EndAction, two new outcomes need an event. The first is waking from the requested hibernate or sleep, which is logged as "Wake" with the action, after which the cycle restarts from activation. The second is the chosen action being unavailable, or asked for but not taken, in which case the machine is switched off instead.

I add Woke = 15 next to the other informational events and ActionMissing = 144 after LockedOn, below the tray range. I keep the existing numbers unchanged, since log readers may rely on them. The cycle test should check that the last system-log entry after waking is Woke. The fallback path should also be tested to emit ActionMissing.